A new download no larger than one pre-allocation step still goes through the background file-creation thread. That costs a side-file write and a wait for every small file, which adds up when many small files are created. Such files should be fully allocated and ready as soon as they are opened.

When NewFile creates a file today, it truncates the unfinished file to size, sets m_nAllocatedLength to 0, calls SetCreateFileStatus and writes the info file. The file-creation thread then grows the file in kAllocationStep chunks through AllocationSpace. For a file that fits in a single step, this trip through the thread buys nothing. I will do the allocation directly in NewFile when nFileSize is at most kAllocationStep, and do it before SetCreateFileStatus. The bound includes a file of exactly one step.

The new helper opens m_PreAllocHandle for read and write with shared access. It calls AllocationSpace for the whole m_nFileSize with no stop flag, then stores the offset it gets back into m_nAllocatedLength. SetCreateFileStatus can then probably see the file as complete. If the open or the allocation fails, I close the handle and leave the length at 0. The thread then retries as it does now and reports the failure, so error handling stays where it already lives. I still need to check that SetCreateFileStatus and WriteDownFileInfo finalise a fully allocated file without the thread.

A test should open a new file of exactly kAllocationStep and check these points:
- The create status is P2PFILE_CREATE_DONE at once.
- No .zk.unfinish file remains.
- The .zk file has the full size.
- The info file records that allocated length.
- Stored pieces still pass the MD5 check.